The connection list's notice about a map with more connections than the list can hold is German text built straight into the core. It cannot be translated. It should go through the language table like the rest of the UI, so users of other languages see it in their own language.

Today tooManyNotice() returns a std::string that concatenates German words with the record count and kCapacity, and it returns an empty string when nothing is dropped. The same text feeds the Error that requireSavable() throws and the hint label in the connections window. Because the string is finished text, the language table never sees it. The other messages in this class (no such connection, list full) and in the wild-encounter code are moving to message ids with arguments for the same reason.

I'll return std::optional<Message> built with message("connection.too_many", total, capacity), and nullopt when m_dropped is zero. I prefer an optional over an empty Message so the "nothing to say" case stays explicit at the call sites. requireSavable() dereferences the optional, which is safe because it only does so when m_dropped is nonzero. The form has to resolve the notice through lang().text() and clear the label when there is none. The header needs the message include. A test should check that the id is absent when everything fits, and that when records are dropped the id and both arguments are right.